When a wrapped text or memo holds a word longer than its box is wide, such as a long URL, code or run of letters, the word is not broken. It runs past the right edge and gets clipped, so part of it never prints. Such a word should break at the edge of the box and continue on the next line, so the whole text stays readable inside the box.

In paintText, a wrapped item is drawn with drawText(r, flags, text) and Qt::TextWordWrap added to the flags. That mode breaks only at word boundaries. A single word wider than r stays on one line, and because the painter clips to r, the rest of the word is cut off. The flags overload can ask for breaking anywhere with Qt::TextWrapAnywhere, but has no way to ask for breaking at word boundaries first and anywhere only when a word does not fit. So for wrapped items I'll build a QTextOption from the same alignment flags, set WrapAtWordBoundaryOrAnywhere, and use the drawText overload that takes an option. Normal words still wrap at spaces. Non-wrapped items keep the flags path unchanged.

Painting alone is not enough. The layout code measures paragraphs with QTextLayout to size stretching memos and split them into lines. If it still broke only at words, the measured lines would not match what gets drawn. That layout needs the same wrap mode. A render test should show that a 120-letter word in a 3 cm box spreads over several lines and stays inside the box on the right. A layout test should check that every produced line fits its box width and that joining the lines gives back the original text.